When an XMDF file holds two or more mesh groups with the same data type in the same folder (say RunA/Maximums/Depth and RunB/Maximums/Depth), a selection by type such as -typeD converts only the last one listed. The earlier ones are dropped without a word, so a user can lose results without knowing it. Each dataset passed over this way should be named in a warning. The warning should say which dataset was converted instead and which options would convert the one passed over. Selections that pass nothing over, such as choosing a dataset by number, should stay silent.

Today, when the catalogue is built, recordRow writes dataset j into row k of the Maximums, Temporal or Minimums table, one table per kind and folder. If a second mesh group has the same type in the same folder, its index simply overwrites the first in that slot. Because the tables hold one dataset per type and folder, a later selection by type only ever sees the last one listed. Nothing records that the earlier one existed. That silent overwrite is the whole problem.

I don't want to change the tables to hold several datasets per slot. Output naming and everything downstream assume one per row, so that would be a much wider change. Instead, recordRow will take the XmdfFile and a vector flag. When the slot already holds a different positive index, the displaced dataset goes onto a passedOver list on the file, with its kind, row, folder and index. A small rowTable helper picks the right table from kind and folder, so the three-table argument list goes away.

The warning cannot be given at catalogue time, because the catalogue does not know the options. With -s1 nothing is lost, and there should be no noise. So the warning belongs in xmdf_select_datasets, after the time filter has run. To keep that loop readable, I'll move the time handling into filterByTime, with its continue statements becoming returns. warnPassedOver then looks up the dataset that took the row's place. It warns only when that dataset is being exported and the passed-over one is not skipped. Selections by number never reach it. For -typeAll, where every Maximums dataset is converted anyway, the warning should stay quiet too, and I need to check that the path really does. The message text ends up as "WARNING - Dataset "X" is passed over: -typeD converts one scalar Depth dataset of the Maximums folder, the last listed, "Y"." It is followed by a line suggesting -s or -v with the dataset's number in place of the -type option, or -Folder with the folder name. The number needs AINTEGER, which probably means including foundation/number_text.h.

Edge cases shape the test. With three groups where RunC also has Maximums, -max passes over both RunA and RunB, and the warnings must come out in order. With a time, only the Temporal pair collides. With all times, every passed-over dataset in every folder is named. A Minimums folder that only RunC has produces no pair and so no warning. Vectors follow the same path against the vector catalogue and use -v in the advice.

The test should pin down several things for each case: the exported scalars and vectors, that each expected path appears as a passed-over warning in order, and that the total count of warnings matches. Matching the count is what proves the silent cases stay silent. One full-text check for a scalar -typeD run, including the preceding "Processing scalar type data for Depth" line, fixes the wording. A second check for a -typeV run at time 2.0 in the Temporal folder fixes the vector wording.

Other tests that depend on how the catalogue fills the row tables may need a look. The table contents themselves are unchanged; the passed-over list is the only new data.